When a route's blueprint is copied over the working binary, the old file is deleted first and only then copied in. If the copy fails partway or the process is interrupted, the working file is simply gone. The copy should replace the target without ever leaving it missing, and every place that overwrites files should behave the same way.

runCommand calls a local helper, copyOver, to put the blueprint in place of workBin. That helper removes the target and then calls QFile::copy, clearing the path cache around both steps. Between the remove and the end of the copy there is a window where workBin does not exist or is only half written, and a failed copy leaves nothing behind. hub::CopyFileOver already copies to a staging file first. It still deletes the target before renaming, though, so it has the same gap.

I'll drop the local helper and call hub::CopyFileOver, which means including hub/SingleFile.h. Inside that function I'll replace the exists/remove/QFile::rename sequence with std::rename, passing paths through QFile::encodeName. std::rename replaces the destination in one step where the platform supports it, which QFile::rename does not do when the target exists. I can't rely on that on every platform, so it still needs a check. On failure the staging file must still be removed, and the path cache still cleared. The error message in runCommand stays as it is. A test should cover three cases: overwriting an existing workBin gives the blueprint's contents, a failed copy leaves the old workBin intact, and no staging file is left behind.